When a disk job fails and no place is given, its cause reads as a separate capitalised sentence ("Permission denied (…).") while located causes stay lowercase. Callers add their own prefix, so the message should always start lowercase and read the same either way.

Right now diskjob_cause lowercases the first letter of the system error text when there is an error number and appends the target in parentheses. If `where` is non-empty, it prefixes "where: ". Otherwise it uppercases the first character, treating the text as "a sentence of its own". That guess is wrong when a caller prints the cause after its own prefix. The verify path currently yields "1.44mb. No such file or directory (…)". I could add a flag so callers choose the case, but the function cannot know what comes before its text. The simpler fix is one form: drop the uppercase branch, keep the `where` prefix and the final full stop, and let any caller that wants a capital add it. The empty-text case needs no guard once the uppercase branch no longer touches text[0].

Other callers that might depend on the capital still need a look. The Job failure table should expect "permission denied (/tmp/fake.img)." for the open failure. The command-line verify test should expect "no such file or directory (path)." with a lowercase first letter.